The image build test for "two entries of one name" builds its container by loading a file. Loading now refuses a file that holds two names of one folder differing only in letter case, so the case no longer reaches the image builder's own check. That check still needs coverage.

Today the case in LimitsOfTheFormatAreRefusedBeforeAnythingIsSent uses `loaded` with two entries both named "twin", sourced from "/host/a" and "/host/b". It expects the build to refuse "\twin" with `task_error::NameNotKept` and the message "\twin: another entry of the same folder". Loading now refuses such names as case twins, as the CodePageFilesInEachLanguage test pins down with `kCisCaseTwins`. So the container probably never forms and the build check is never exercised. The builder's refusal still matters, because a container made in memory can hold twins.

I keep the expected path, error and message as they are. I only change how the container is made: a lambda adds `file("twin", 1)` and `file("twin", 2)` straight into the `MIRROR_CONTAINER`, which is the same way the 64 GiB case fills its container. I am assuming `file`'s second argument just makes the two entries distinct; that needs a look. A short comment says why this case avoids `loaded`. The test should pin down that the builder itself refuses duplicates before anything is sent.